When a driver error record's text spans several lines, such as an ADO error with Source and Description lines, only the first line carries the "error N:" prefix. The rest start at column zero and look detached. Continuation lines should be indented under the first so each record reads as one block.

Right now PrintFailure prints each DriverErrorRecord with one fprintf of "  error %u: %s". Any newline inside the converted text therefore drops the following lines flush left. The ADO messages carry "Source:" and "Description:" on their own lines, so in stderr they look like separate output rather than part of the record. I'll build the prefix as a string so its width is known, since it varies with the digit count of the code (error 303 versus error 12). Then I'll insert that many spaces after every newline in the UTF-8 text. Padding by the prefix length lines continuation text up under the message column, not merely indented by some fixed amount.

When searching for newlines, I have to continue from just past the newline itself. The inserted spaces contain no newline, so they can't be matched again. A trailing newline would gain trailing spaces, which is harmless. The expected stderr strings in the failure tests need updating. The two CsvFile cases should pin down both the 13-space and the 12-space alignment.